The free-space check that decides whether a new volume fits on the disk asks the real file system directly, so there is no way to pretend a disk is nearly full. Neither the disk-full prompt nor the blank-disk prompts of spanned sets are covered by tests. It is also unclear what a relative archive name yields, since its directory part is empty. I want the free-space figure resolved from an absolute path and open to override, and tests showing that a full disk is refused and reported, that spanning asks for each blank disk, and that a run with no user writes nothing.

Right now `TZABaseArchiver::DoDiskFull`, in spanning mode, computes how much room the next volume needs with `FSpanningOptions.VolumeSizeFor(Number - 1)`. It then calls `DiskFree(ExtractFilePath(Name))` directly and builds the "Disk is full. Required free space: … Clean the disk or find another blank disk" message from both numbers. Because that call goes straight to the file system, a test cannot make a disk look small. And for an archive named without a directory, `ExtractFilePath` returns an empty string, and I am not sure what `DiskFree` makes of that.

I will move the query into one virtual member on the base archiver, `FreeSpace(const std::string& Path)`, which returns `DiskFree(ExtractFilePath(ExpandFileName(Path)))`. Expanding first means a relative name is measured on the drive it will actually land on. Making it virtual gives tests, and any host that knows better about its media, a single place to report capacity. I prefer this to injecting a callback or a global, because the archiver already exposes behaviour through overridable members and events. `DoDiskFull` then uses `FreeSpace(Name)` in place of the direct call, and nothing else in that function changes.

The splitting path must consult the same hook, or an override only half works. I still need to look at where split writing currently decides the disk is full and route it through `FreeSpace` as well.

For the disk-full test I subclass `TZipArchiver` and return free-space values from a small vector. The index is `Asked`, capped at the last entry. The first value is 65536, below the 100000-byte custom volume size, and the next is 10 MiB. The `OnDiskFull` handler records the volume number, bumps `Asked` as if the user had cleared room, and leaves `cancel` false. The test pins that the event fires exactly once, for volume 1, and that the resulting split set still extracts to a tree identical to the source. The `Free.size() - 1` cap assumes a non-empty vector, which is fine in a test I control.

For spanning I install scripted dialogs that answer `mrOk` ten times, then write with the same 100000-byte custom volume size. I check that at least three prompts were asked, that the first two read "Please insert a blank disk #1" and "#2", and that `span_001.zip` exists. The set must also extract back to the source tree.

The non-interactive half matters most to me. With `TNonInteractiveDialogs` the blank-disk question is cancelled, so `AddFiles` must fail with code 45. `CloseArchive` still needs a volume to finish the empty set and must also fail with 45. After that the archiver should not be `Active`, and no file matching `none*` may be left in the scratch directory. That proves a refused prompt leaves no partial volume behind. The test file needs the dialogs header for these scopes.